Rendering a nested data tree to text costs more than it should, and it adds up when large trees are rendered often. The characters are gathered in a separate buffer and copied into the finished string at the end. Every node with more than one key builds a list of keys and sorts it. Every truthy value that is not a plain dict is compared against a freshly made empty dict. I want rendering to be noticeably cheaper for the common case of ASCII text and small dicts with string keys. The output, including key order and which values count as empty, must stay exactly the same.

Today `TextBuffer` collects characters in a `std::vector<Py_UCS1>`, treating them as Latin-1, until a wider one arrives. From then on it uses a `std::vector<Py_UCS4>`. `finish` hands the bytes to `PyUnicode_FromKindAndData`, which scans them again and copies them into a new object. Almost everything rendered is ASCII: separators, line breaks, keys. So the usual cost is one vector copy, one scan and one object copy, and nothing of value is gained by it.

I plan to write ASCII straight into a string made with `PyUnicode_New(capacity, 127)`, starting at 256 characters and doubling as it fills. The doubling needs a guard so the capacity cannot overflow `PY_SSIZE_T_MAX`. At the end `PyUnicode_Resize` cuts the string to `size_`, and that object is the result. The string is owned only by the buffer until then, so resizing it in place is fine. `PyUnicode_IS_ASCII` lets an ASCII input go down the fast path with a plain memcpy for each line. Any other text, Latin-1 included, widens to the four-byte vector. I accept losing the separate Latin-1 mode: it was a rare middle case, and the interpreter still returns the canonical form. Since `write_lines` now serves two kinds of storage, it takes the append member function as a parameter.

Taking text back has to keep working. `position` reports `size_` while the text is narrow, and taking back means moving `size_` back to `mark`. `text_from` must copy the characters with `PyUnicode_FromKindAndData`, because a substring covering the whole of `ascii_` would be `ascii_` itself, and that object is still being written to. When `size_` is zero, `finish` takes the `text_from(0)` path. I still need to check that this handles a null `ascii_`, probably through an early return when the count is zero. The destructor releases `ascii_`, so it must run with the GIL held, which I believe holds here. `widen` clears the ASCII object only after the vector copy has succeeded, so a failed allocation leaves the buffer as it was.

`SortedKeys` currently has a fast path only for a one-key plain dict. For up to 8 keys that are all exact `str`, I can insertion-sort borrowed references using `PyUnicode_Compare`. That orders by code point, as `sorted` does for str, and runs no user code. If any key is not an exact str, the slots are released and the list path is used as before. An empty dict also returns false and falls back, which gives the same empty result.

In `renders_empty`, the comparison with `{}` can be skipped for a type whose equality with a dict is known to be false without running any code. That covers plain dict, plain str, classes whose type is exactly `type`, and any type whose `tp_richcompare` is still object's. For str, such classes and such objects both sides answer NotImplemented, and the comparison falls back to identity, which is false; a plain dict that got this far is not empty, so it compares unequal to `{}`. Subclasses are excluded by the exact type checks. A class that defines `__eq__` gets a different slot, so it still takes the full comparison.

Tests should check that the output is byte-identical in several cases: pure ASCII, text that turns Latin-1, BMP or astral partway through, multi-line values under nested separators, and output longer than 256 characters so the buffer grows. They should cover taking text back both before and after widening. For key order, they should use dicts with 2 to 8 str keys in scrambled insertion order, 9 keys, mixed non-str keys, and str-subclass keys. For emptiness, they should use strings, classes, plain objects, and an object whose `__eq__` returns True against `{}`, which must still count as empty.